When `measure` reads a washboard scan that has no usable line of light, the result cannot be told apart from a perfectly flat liner. This happens when the scan is black, overexposed, or too short to measure. A zero there is a false reading, and anyone processing the JSON or CSV output in bulk cannot tell the two cases apart.

Each result should say whether a value was actually found and, when it was not, give a short reason. This also applies to images that carry no measuring mode at all. A flat liner must still report 0 as a real value.

The "missing file" error should name the file.

Today the `measure` command prints the common keys for every file it can read: file, marker, mode and unit. A washboard file also gets its wbe value and wbe_text. An image whose marker is 0 prints only the common keys and nothing else. For a washboard scan with no line of light, the measurement probably falls back to zero. The session itself starts its washboard label at "  0 mil" after a reset, so "nothing measured" and "measured zero" share one representation all the way up to the output. That shared representation is the root of the problem. The fix has to separate the two in the result that the session produces, not only in the CLI formatting.

I want a `found` flag on every successfully read file, plus a `reason` string that is present only when `found` is false. I considered reusing the existing `error` key, but that key already means "this file could not be measured". Those files make the run carry on while marking them. The scans here were read perfectly well, so the run should still exit 0 and `error` should stay absent. I also considered simply dropping the wbe keys, but that would give a script no way to learn why. When nothing is found, wbe_text should be the empty string rather than "0 mm". A found value keeps its unit suffix, for example " mm".

The edge cases need to be distinct and each needs its own wording. A fully black frame should report "No line of light". A frame filled with 255 should say it is overexposed. A frame only 3 pixels long should say the scan is too short. An image without a mode should say "the image carries no measuring mode". A flat synthetic liner must still come out as found with wbe near 0, and so must an ordinary washboard scan. The flat liner is the case that proves I have not turned every zero into "not found".

Several other places have to follow. The session's washboard label should be empty when nothing has been measured; the window can then show "---" and put the reason in a status label. Switching mode should clear the reason shown in the window. The missing-file error text becomes "missing.QPI does not exist", which names the file. The CSV test checks the start of some rows, up to and including the error column, as well as one row's mode and wbe columns. I still need to look at whether the CSV header and rows should gain found and reason columns, and check whether any existing column positions move.

In this test file, the old test for an image without a mode keeps its exact JSON line check, now with the two new keys in order. Pinning the exact line also pins key order, which scripts using this output might rely on.

The new test covers all five files in one run. For each file it checks found, whether the reason contains the expected fragment, that `reason` is present exactly when the value is not found, that `error` is absent, and the shape of wbe_text. It also checks wbe near 0 for the flat liner. SCOPED_TRACE on each raw line keeps failures readable. The CSV expectation gets updated to the new missing-file message.